When a functor is copied, a predicate can get separated from the owner of the table it is stored in, or from other predicates stored in that same table, where a two-argument @Ground ties them together. The copied predicate then writes into the original's table. A copy should always carry every predicate that such a @Ground ties to a copied name.

Today the gather step follows a functor's dependencies to a fixed point. Along the way it pulls in only the iteration companions that `Functors` reports. Nothing answers "which predicates share a table with this one," so @Ground ties are ignored. I want a query next to `iteration_companions`: same byte-order result, never containing the name itself, and built the same way. It keeps a mutable map, `partners_`, plus a count of @Ground rules already read, so each call only scans rules added since the last call. `update_structure` must clear both, just as it clears `companions_`.

A partner pair is recorded only when field 0 sits in the first slot and field 1 in the second, and both values are predicate literals. Pairs that are missing, malformed or self-referential are skipped. Ties are recorded in both directions, so a table's owner and each predicate stored in it reach one another. The test should pin down these cases: two predicates stored in the same table, a @Ground with one argument, a predicate grounded in itself, and a non-predicate value.